Two of the push SDK controller's source files each define their own private helper that reads a preference string and turns "nothing stored" into an empty string. The copies are identical today. Any fix to one could easily miss the other, and a reader has to check that they really agree. I'd like one shared way to read "the stored text for this key, or empty", kept next to the preference accessors themselves, and used by every controller call site. Behaviour must stay exactly the same: every read still gives an empty string when the key is absent.

Right now each controller file has a `stored(const char*)` helper in its anonymous namespace. It calls `Prefs::getStringWithKey(key).value_or("")`, where `Prefs` is `KoPushSDKPreferenceUtil`. Both files use it heavily. One uses it for the user id, reg id, device token and service-URL flag, in `syncSDKFlag`, `requestRegisterKoPushWithLogName`, `bindToken` and `operateError`, and inside `addStored`. The other uses it in the unregister, name-command, subscribe and notify-message paths. Nothing is broken. The duplication is simply a maintenance hazard, because the empty-means-absent convention is spread across translation units and nothing enforces it.

The natural home for this is the preference util itself. `KoPushSDKPreferenceUtil` already derives privately from `KoStatPreferenceUtil` and re-exports selected accessors with `using`. A static `storedString` member there can call the inherited `getStringWithKey` directly and return `value_or("")`. I could instead move `stored` into a shared internal header used only by the controller, but that creates a new file whose only job is wrapping the util. It also leaves the convention outside the class that owns key access. The other option is to make call sites spell out `getStringWithKey(...).value_or("")` each time. That is noisier and brings back exactly the drift risk I'm trying to remove. So I'll put the member on the util, with a one-line comment saying it returns "" when nothing is stored.

The new member takes `const std::string&`. The old helpers took `const char*`, and the call sites pass macro keys like `KOPUSH_SDK_S_ASSIGNED_REG_ID`, which are probably string literals. Those convert implicitly, so the call sites need no casts. I'm assuming `getStringWithKey` accepts a `std::string`. Its signature on `KoStatPreferenceUtil` still needs a look to confirm that, and to check there is no awkward overload. The util header must include `<string>` itself rather than rely on a transitive include. Converting to a temporary `std::string` on each read costs slightly more than passing the pointer. That is negligible next to a preference lookup.

Besides adding the member, I delete both local `stored` definitions and rewrite every use to `Prefs::storedString`, including `addStored`, the token-equality check in `bindToken`, and the emptiness checks in `requestUnregisterTokenWithLogName` and `requestSubscribe`. `listHolds` stays as it is, since it reads arrays. I should also grep the rest of the project for other hand-written `getStringWithKey(...).value_or("")` patterns or further `stored` copies, so one convention actually covers everything.

A test should pin down that `storedString` returns the saved text for a set key and "" for a missing key. It should also cover a key explicitly set to an empty string, which returns "" and is treated as absent everywhere, as it is today. A behavioural check on `bindToken` is worth having: with no stored user id it still reports `kNoUser`. With a matching stored token and reg id and `silent` false, it still short-circuits without a request.